Today the serial link on a real device runs its own monitoring thread. That thread hands each received byte to the owner window through a synchronous message and does all writes itself. Writes block for up to a second while the line stalls, and then wait for the output to drain. Closing or reopening the channel has to join the thread, and a mutex guards state that both threads share. I want the channel driven entirely from the UI thread by the event loop. Received bytes should still arrive in order, one at a time, and writes should never hold the UI thread up.

Today PosixSerialDevice exposes writeAll and wait. writeAll loops on write(). On EAGAIN it polls for POLLOUT with a stall limit of kWriteStallMs (1000 ms) and gives up on a timeout, a hang-up or an error. After that it calls tcdrain so that a later purge cannot cut the bytes off. wait polls the descriptor together with a WakeEvent descriptor and reports readable, woken or failed. Both exist only because a dedicated thread in SerialChannel blocks on them.

Once the event loop watches the descriptor through DescriptorWatch for both reading and writing, neither blocking primitive fits. A one-second poll or a tcdrain on the UI thread would freeze the window. So I am replacing writeAll with writeAvailable, which returns whatever count write() takes, 0 on EAGAIN or EWOULDBLOCK, and -1 on any other failure, retrying only on EINTR. wait goes away entirely. That lets me drop the poll.h and WakeEvent includes and the constant. The partial count matters: SerialChannel keeps frontWritten_ for the front request, enables its write watch while bytes remain, and calls writeQueued again when the loop reports the device writable.

Keeping tcdrain would have been another option, but it blocks. The old comment said draining protected the data against a purge. In the new shape the purge happens in start() before any queued write, and close() simply drops unwritten requests, so I think draining is no longer needed. That is worth confirming. Edge cases: an empty span should return 0 without harm, and EINTR must retry rather than count as a failure. The header needs its comment and declaration updated, and SerialChannel drops the thread, the mutex and the WakeEvent. Tests should pin down that a full output buffer yields 0, that a partial write resumes from the right offset, that a hang-up yields -1 and leads to kSerialFailure, and that bytes queued before start are written once start runs.